With the browser's menus open from the keyboard (F10, then the arrow keys) and the mouse pointer simply resting over them, the arrow keys do not hold. Down or Up moves the selection, and a moment later it jumps back to the row under the pointer. The same happens when the menus are closed and opened again under a pointer that has not moved. In a menu with a single item, the arrows should stay on that item. Keyboard users whose mouse happens to sit over the menu should be able to move through it reliably, while hovering with a moving mouse still selects rows.

Today the menu's constructor calls focusItemsOnly on the popover before commands_.appendMenus fills the model. The menus opened from the top-level items are built from that model, so they do not exist yet when focusItemsOnly runs, and they never get its treatment. setCommands clears the model and appends the menus again, reapplying only nameMenus, so a language change rebuilds menus that lack it as well. That is probably why, in a one-item menu, Down can leave the item and reach something else, likely the menu's scroll pane.

The bigger problem is the toolkit's hover handling. As the comment I am adding says, it selects the row under a pointer about 80 ms after it sees that pointer move. That "move" is evidently reported for a pointer that has not moved at all: after a key is handled, and again when the menus are opened under it. So each arrow press is undone shortly afterwards. Turning hover selection off entirely would hurt mouse users. What I want is narrower: a pointer that is only resting must not take the selection back from the keyboard, while a pointer that really moves still selects rows. I will put that logic in a helper in widgets, keepRestingPointerOffRows, and keep this class's part small.

Both calls belong in one place that runs once the model has been filled, so I am adding a private menusBuilt that calls focusItemsOnly and then keepRestingPointerOffRows. The constructor calls it after nameMenus, and setCommands does too after rebuilding. One risk is that rebuilding while the menus are in use makes the helpers touch widgets that are already shown. Setting an accessible role on a shown widget is a toolkit rule violation that only produces a logged critical. So the test harness will now fail when any critical has been logged by the time the window closes, rather than let that pass silently.

The test needs two tools. focusedItem reads the text of the focused widget when that widget is a GtkModelButton and returns an empty string otherwise. pointAtItem moves the real pointer onto an item in a possibly nested menu. It waits until the item has been laid out below the menu's top edge, adds the surface transform, and then adds the position of each popup surface in turn, walking up to the window. After that it issues an xdotool-style mousemove relative to the window.

The scenario parks the pointer away from the menus first. It then opens with F10 and presses Right to reach the menu holding New Tab. On the first opening it points at Reopen Closed Tab. It checks that the focus arrives on each expected row and then holds there for 500 ms, well past the 80 ms delay. Down goes to New Window, Down again to New Private Window, and Up back to New Window. The second opening leaves the pointer where it is, which covers the reopen-under-a-resting-pointer case. After drain, the closed popover releases the keyboard before the next step.

Last, with the pointer moved away again, I open the menus and press Down and Right to reach Find in Page…. A further Down must leave the focus on that item, which pins the one-item case. Escape twice closes everything before the existing checks that the items run their commands.